Playback sends each frame after reading its wire form from the recording on the sending thread itself. At top speed, while catching up, or at high frame rates, those reads hold up the sends. The capture writer already reads the recording ahead on a thread of its own, keeping a couple of batches ready, but that reader is private to the capture code. Playback should get the same read-ahead, so that reading the file no longer limits how fast frames leave. Capture output must stay exactly as it is today.

In the capture writer, an anonymous-namespace class named WireReader does the read-ahead. Its constructor starts a thread at `frameAtOrAfter(first)`. That thread reads batches through `FrameIndex::wires` up to `kBatchBytes` (1 << 20) at a time and queues them in a deque. It waits whenever two batches are already queued. `take(k, batch)` drops queued batches until it finds one that `holds(k)`. It returns false when a batch failed to read (`read` false means the file changed) or when the producer is done and the queue is empty. The destructor sets `m_stop`, notifies, and joins.

The playback engine needs this same producer and consumer so that its send loop reads from memory, not from the file. Copying the class into the engine would leave two copies of tricky locking to keep in step. So I am moving it into a header of its own under recording, next to frame_index. The capture writer then includes `recording/wire_reader.h`. I also keep its includes in order: play before recording, and `<deque>` is no longer needed here.

The batch size should not stay a capture-private constant. Playback wants smaller reads (256 KiB) so that its first frames are ready sooner. I am removing `kBatchBytes` from this file, so the size has to become a setting of the shared reader. Wherever that ends up, capture must still get the batches it got before, or at least identical output. I still need to check how capture ends up choosing its size. Playback also loops and restarts. It probably needs more from the reader than capture does, such as restarting a range or knowing which start a batch belongs to. That belongs in the shared reader, not the capture writer, and the capture call should stay as simple as it is now.

Several edge cases must survive the move. A start entry beyond `last`, or no frame at or after it, means `run` ends at once with `m_done`, so `take` returns false. Lost entries are skipped by `frameAtOrAfter`, so `take` must keep discarding batches that do not hold k rather than failing. A failed read must end the stream instead of looping. Destruction while the producer waits on a full queue must wake it and join without hanging.

Tests should check that a capture made before and after the move is byte-for-byte the same. The reader tests should cover four things. A range that starts inside a lost run. A range smaller than one batch and one larger than several batches, so every entry is found in order. A file changed during reading makes `take` return false. Destroying the reader mid-range returns promptly. For playback, a top-speed run should send the same frames in the same order as before.